Each sampler side in SamplerControls currently holds its player and the controller copy of its volume as nullable pointers. Every handler checks them, so a sampler that was never wired quietly does nothing. Nothing at construction makes the window bind them. The wanted outcome is that a sampler cannot exist without its player and volume copy. Its pads, stop pad and volume view are taken as bound. A missing binding should then show up as a failure, not as a dead control that passes unnoticed.

Today SamplerControls::Side holds a SamplerPlayer pointer and an int pointer for quorsam1/quorsam2, both defaulting to null. The pads, stop and volume view are pointers too. stopMouseDown, playsample and volumeChange each guard on them. playsample returns early without a player and falls back to volume 50 without a view. volumeChange returns without a view and skips the player or copy when absent. SamplerControls itself is default-constructed, and the window fills in the sides later. So a forgotten assignment never surfaces. The e2e set is also moving to "a control that does nothing fails the step", which these silent guards undermine.

I'll make Side hold a SamplerPlayer& and an int& set by a constructor, and give SamplerControls a constructor taking the left and right sides. The window can then build them in its member initializers from samplerPlayers_ (made by a static deckSampler(*this, 3/4)) and controllerValues.quorsam1/2. The effects side is getting the same treatment with a reference target. References suit the player and volume copy because they are known when the samplers are made. The views are bound later with the window's controls, so they stay pointers. I'll document that they are taken as bound and drop their null checks rather than keep half the guards. Declaration order matters: samplerPlayers_ must come before samplers, and in the test rig left, right, quorsam1 and quorsam2 must be declared before s.

The sampler tests need their rig rebuilt that way, no longer assigning player or volumeCopy. The tests should still check that a pad press loads and plays, that pressing the playing pad stops it, and that volumeChange reaches both the player and the copy.